The broker runs in its own process, but it has to read and set the scroll bars of the windows that the test apps thread creates, such as the browser view, the gesture viewer and plain windows. On the desktop, scroll bar queries against another process's window do not behave the way they do on the phone, so the broker cannot see or move those bars. The apps thread should answer for its windows' scroll bars so the scroll checks work across processes.

Today the apps thread registers its classes, creates the message-only command window, and serves the windows. It prints each scroll bar move and, at the end, the vertical scroll position of every window that has one. Nothing in this process answers another process that asks about those scroll bars. With the header change, code built against the desktop header calls DesktopGetScrollInfo and DesktopSetScrollPos in place of GetScrollInfo and SetScrollPos. For a window of another process, those functions ask the owning process. That only works if the owning process has called DesktopAnswerScrollQueries. The probable transport is the new named, file-less sections in the core header.

I call DesktopAnswerScrollQueries first thing in AppsThreadRoutine, before RegisterClasses and before any window exists, so no query arrives before there is an answerer. I declare it extern "C" in this file rather than pulling in the desktop header, and I should check how this file is built. I ignore the return value, though that still needs a look. I also update the file's top comment to mention this duty. A test should have the broker read and then set a scroll position in an apps window, and check that the app's scroll-move line and the final position reflect it.